When another account creates a user's registry hive folder name before that user first uses it, the service moves the entry aside and makes a fresh folder. That can still fail in two ways. The name it moves the entry to is easy to predict, so another account can put a non-empty folder there first and make the move fail. And if another account recreates the hive name right after the move, the folder creation fails. Either way the user gets no hive. The user's hive should be provided anyway, whatever another account places beforehand.

Today provideUserHive calls lstat on the hive folder under HKEY_USERS. It accepts an existing directory as-is if it is owned by the user or by root and has no group or other write bits. Anything else is renamed to the same path plus ".foreign-" and the entry's inode number. A rename failure is logged and returns false. After that a single mkdir either succeeds or the function returns false. Both steps have a weakness. The inode number is visible to any account through lstat, so the aside name can be predicted. Renaming a directory onto an existing non-empty directory fails, so a folder with content placed at that name blocks the move for good. Second, nothing stops another account from creating the hive name again between the rename and the mkdir. The mkdir then fails with EEXIST and the user is left without a hive.

For the first part I want to stop building the aside name here. Event-log writer files have the same need, so I'm moving this into a shared helper in Quarantine.h that picks a name another account cannot block and returns the new path, or an empty path on failure. On failure I log with strerror(errno), so the helper must leave errno meaningful. I also need to check whether it records the last error itself. Otherwise I should call setLastErrorFromErrno before returning false, as the old path did.

For the second part I wrap the lstat, move-aside and mkdir steps in a loop. A successful mkdir breaks out to the existing chown. EEXIST starts another round, which lstats again and moves the new entry aside. Any other errno, or reaching maxProvideRounds (set to 8), sets the last error and returns false. Capping the rounds keeps an account that recreates the name endlessly from holding the call forever. Starting over from lstat, rather than only retrying mkdir, also covers the case where the entry that appeared is an acceptable folder, such as one root made. That returns true. The ENOENT and other-errno handling after lstat stays the same.

The lab test NamesAnotherUserTookFirstCostTheUserNothing should pin this down. It makes the attacker create ".foreign-<inode>/content" beside each planted name except the /tmp one, then checks that the victim's client still starts, its password is kept and its records land. A unit-level check could also plant an entry, recreate it once after the move, and expect the hive to end up owned by the user with the expected mode.